Three things in the SMART tests and the code behind them need fixing. First, some drives, for example Seagates in the shared real-data set, pack other counters into the upper bytes of attribute 9, so we report absurd power-on hours. Second, a bridge that cannot pass SMART through may answer with a page of zeros or a page with no attributes, and today that is treated as a real reading. Third, the real-data tests silently skip when a data file is missing, which hides broken setups. Hours should be believable, empty answers should be read failures with a translated message, and missing data should fail loudly, naming the path.

Attribute 9 is decoded today by putting the whole 48-bit raw value into powerOnHours and the raw text. A raw of 0xFFFFFFFFFFFF becomes 281474976710655 hours, which is roughly 32 billion years. On real pages the same thing happens. ST9100821AS--3.CME yields 123914101461273 and ST9160821AS--3.CLH yields 235939733439020. The tests currently pin those numbers, so they lock in nonsense. No drive has run 2^32 hours, so I take the hours from the low 32 bits. That gives 4294967295 h (~490293.1 y) for the synthetic row, and 4377 and 556 for the two Seagates. The attribute's raw field should still carry all 48 bits, and I assert that directly so the masking stays confined to the interpretation. I'm using a fixed mask rather than a per-vendor table. The bytes above the hours differ by maker and the tests don't model them, so the mask is the simple rule that fits every drive in the data.

The empty-answer case has no guard today. If the ATA read-data command succeeds but the page holds no attribute entries, grading proceeds and the drive comes out as a normal reading. Bridges are the likely source, because some answer with zeros instead of an error. The production side is gaining an attribute check in readAtaSmart and a translated text, "磁碟回應中沒有資料". The tests have to cover the whole path.

In RoadsWhenReadsFail I need several cases. A SATA drive returns a data page with no attributes alongside a valid threshold page. It should end as protocol "-", health "unknown", smart_read_failed, with the no-data text. A SATA drive gets zeros for the SMART page and zeros for the NVMe fallback too, and should end the same way. That shows a zero NVMe log doesn't rescue it. On an NVMe bus, an all-zero log must be nvme_read_failed. A log that is zero except for one final 0x01 byte must still count as a log and come out good. That last case pins the boundary, so the check looks for any non-zero byte and isn't overly strict.

ErrorTextsFollowTheUiLanguage gains a third drive whose data page has no attributes. That checks the new text in all three languages: "the drive answered with no data" in English and "ドライブの応答にデータがありません" in Japanese. The loop over expected texts replaces the two hand-written comparisons, and the size assertion becomes three.

Then the missing data. readData returns empty on a missing file, and the real-data tests call GTEST_SKIP. Inside a loop, that skips the whole test at the first absent file. The shared data is supposed to always be present, so a skip only disguises a broken environment. readData should instead report a failure that names the missing piece. If ROZARUZE_TESTDATA is unset, it says so with the relative name. If the file is absent, it gives the full path.

I'm adding a matching helper for the smartctl JSON readings, which also reports unreadable files. The loops then continue to the next case instead of skipping everything, so one missing drive doesn't hide the others. In AtaPagesOfRealDrives the existing size assertions already stop the test after the failure is recorded, so the skip line can simply go. The SMBIOS tests are moving to the same pattern in parallel, so the failure messages stay consistent across suites.